Running the sync benchmark currently leaves a side effect on the machine of whoever runs it. The first sync passes a server URL, user and addressbook, and the sync tool remembers that account in the runner's own configuration. Afterwards their real setup points at a throwaway local Radicale test server. The benchmark should keep every bit of its state inside its own scratch area and never touch the user's personal configuration.

The helper `sync` starts the sync tool through QProcess. It copies the system environment, adds `QUILLBOX_SYNC_PASSWORD` set to `RadicaleServer::password`, and forwards stderr. The first call passes `--url`, `--user` and `--addressbook`. The `idle` and `tenEach` calls pass only the file, so they rely on the tool having remembered that account. The tool probably keeps the account under the standard config location, which comes from `XDG_CONFIG_HOME` or its default. Because the environment is copied unchanged, that location is the runner's real config directory, and the benchmark rewrites it. I set `XDG_CONFIG_HOME` in the child's environment to a folder under the benchmark's scratch `dir`. The folder is named "config", sits next to the contact file, and is cleaned up with the rest of the scratch area.

I give `sync` the config path as its first parameter and do not hard-code it inside the helper. All three calls then visibly share one config, and the later runs depend on that, since they find the account the first run stored there. A fresh temporary directory per call would break exactly that. I still need to check that the tool reads its config location through Qt's standard paths or XDG. On platforms that ignore `XDG_CONFIG_HOME`, such as macOS and Windows, the redirect probably has no effect. A good check is to run the benchmark and confirm that the user's config directory is unchanged and that the scratch config directory holds the account.